When the report PDF is saved to a path that already exists, the outcome depends on what sits at that path. An older report should be replaced and left readable only by its owner, since the report holds personal data. A named pipe or a folder, however, should be refused with a clear error message. It must also be left untouched, with no permission change and no removal. Today a pipe can stall the save. A cancelled print job can also delete whatever the output path points at, even if the job never wrote it.

createPrivateFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The 0600 only applies to a file it creates, so the rest of the function probably tightens the mode of an existing file afterwards; I need to confirm that. Nothing checks first what the path is. A FIFO opened write-only probably blocks until a reader shows up, so the save can hang. A directory makes open fail, but I still want to be sure nothing has touched its mode by then. On the Qt side, QPrinterSheets::abortDocument removes printer_.outputFileName() whenever it is non-empty. That means cancelling can unlink a pipe or device node the user pointed the output at, which this job never created.

My fix is a stat before the open. If the path exists and is not S_ISREG, createPrivateFile returns false with a message that the path is not a regular file. A missing path still falls through to creation. I prefer this to adding O_NONBLOCK or checking after opening, because it refuses before anything is opened or changed. It also keeps one clear message for the caller, instead of relying on whatever errno a given file type produces. A small window remains between the stat and the open. For files the user chooses themselves, that seems acceptable. In abortDocument, I only remove the output when QFileInfo(file).isFile(). A comment will say the job deletes only what it wrote.

The tests use ReportFixture under the name ReportPdf and call writeReportPdf, so this test file needs report_pdf.h and cstdio. The first test covers replacement. It writes an older file at 0644, saves over it, and expects five A4 pages and mode 0600. The second test makes a FIFO with mkfifo and a directory. For each one, it expects writeReportPdf to fail with a non-empty error, and the mode must not become 0600. Afterwards the FIFO must still be a FIFO and the directory still a directory.